Files tagged with ID3v2.4, which is what most taggers and mutagen write by default, need to read as completely and correctly as 2.2 and 2.3 tags do. That covers synchsafe frame sizes, per-frame unsynchronisation, data-length indicators, extended headers, footers, grouped frames, and the plain frame sizes that older iTunes wrote. Compressed and encrypted frames should be skipped without harm to the rest. The 2.4 recording time and original release time should appear under the same keys that 2.3 tags use. Rewriting such a file must keep its audio intact and produce a 2.3 tag.

The reader already has a header parser that rejects a size byte with its top bit set. It also has a `TagBody` that, when the header's unsynchronised flag is set, decodes the whole tag into memory by folding every 0xFF 0x00 back to 0xFF. That whole-tag model fits 2.2 and 2.3. In 2.4 the flag 0x80 means that every frame is unsynchronised. Each frame can also carry its own format flags: grouped, compressed, encrypted, unsynchronised, and a data-length indicator. Frame sizes are synchsafe, and there may be an extended header and a footer. I am pulling the synchsafe decoding and the resynchronisation out into small functions. That way the header parser and the per-frame path share one implementation. I am also adding named constants for the 2.3 and 2.4 frame flags rather than testing bare masks.

The tests only build tags of version 2.2 and 2.3 today. `id3v2Tag` writes plain 32-bit sizes for 2.3 and unsynchronises the whole body inline. I want a 2.4 builder, but folding 2.4 into `id3v2Tag` would overload it with per-frame flags, an extended header and a footer. I would rather lift the unsynchronisation loop and the synchsafe size loop into their own helpers, `unsynchronised` and `synchsafe`, so `id3v2Tag` shrinks and a separate `id3v24Tag` can reuse them. That builder takes frames with their flags and, depending on each flag, prepends the group byte, the method byte and the synchsafe plain length. It unsynchronises the frame's data when the frame or the tag asks for it. It writes sizes either synchsafe or plain, adds 20 bytes of padding, and, when the tag flag 0x10 is set, appends a "3DI" footer that copies the header.

The first test relies on mutagen and checks real-world output. It covers every text encoding, including big-endian UTF-16 (encoding 2), a frame with two values, and frames longer than 127 bytes, where synchsafe and plain sizes differ. TDRC must read as YEAR, DATE and TIME, and TDOR as TORY, and TSOP must come through. Then mutagen converts the same tag to 2.3, and the converted file must read the same except for TSOP. Encoding 2 probably needs support in the text decoder, whose comment currently names only 0, 1 and 3. The expected values also show that trailing spaces are dropped and multiple values are joined with a slash. Those behaviours need a look to confirm they hold for 2.4.

The second test builds layouts that mutagen does not write. The title is UTF-16 with a BOM, and "ÿ" encodes as 0xFF 0x00, so unsynchronisation really does insert zeros. The album is 301 bytes, so its size crosses the synchsafe boundary. The expected ALBUM is 259 characters while mutagen reports 300. That is probably a length cap the reader already applies, and I should check it rather than assume. Compressed (0x09) and encrypted (0x04) frames must be skipped cleanly, so TCOM and TIT1 stay absent while the frames after them still read. I expect mutagen to agree on every case except the grouped frame.

The hard edge is the plain-size case. Nothing in the tag says the sizes are not synchsafe. I probably need to pick the interpretation that lands on a valid frame ID or on padding. Both extended-header variants, one with a CRC, must be skipped by their synchsafe size. A footer must not be mistaken for frames, and the data-length indicator must not be read as text.

Each case also rewrites the file with `WriteTags` and checks a few things: byte 3 of the new tag is 3, the file is exactly the tag plus the audio plus a 128-byte ID3v1 block, and the audio bytes are unchanged right after the tag. That pins down that 2.4 input, whatever its layout, never corrupts the audio.